The FrameClient test "ARedrawIsPaintedOnce" drives painting through off-screen grabs of a widget that was never shown. So it checks how many times ControlRedrawn fires for a rendering path that is not how the control paints on screen. The test should count redraw signals under real window painting, so its result means something for users.

Right now the test builds a frame, calls ctl.grab() once to settle the first paint, and starts a QSignalSpy on ControlRedrawn. It then calls Redraw() and grabs again, expecting a count of 1, and grabs a third time, expecting 2. grab() renders the hidden widget into a pixmap. The control's redraw bookkeeping probably behaves differently there than in a normal paint of an exposed window. So the counts may reflect the grab path and not real painting.

I want the widget shown and exposed, which I check with ASSERT_TRUE on QTest::qWaitForWindowExposed. That needs the QTest include. Then synchronous repaint() calls replace the grabs. repaint() on a hidden widget does nothing, so showing it first is required, not optional. The first repaint before the spy is created flushes the initial exposure paint, so it is not counted. The expectations stay as they are: one signal after Redraw plus a paint, and a second after the next paint.